When the assembler or the linker fails without writing any error output, the build only says "the assembler failed" or "the linker failed". That gives no clue why. A tool that could not be started, one that crashed or was killed by a signal, and one that just returned a non-zero code all look the same. The message for a silent failure should say how the tool ended: by which signal, that it could not be started, or with what exit status. Users could then tell a missing tool from a crash.

Right now RunTool waits for the child and, unless it timed out, folds the wait status into one number in ToolRun.status. A normal exit gives WEXITSTATUS, and a signal gives 128 plus WTERMSIG. Build then checks status != 0. It prints the tool's own messages if there are any, and only when they are empty does it call Fail with a bare "the assembler failed" or "the linker failed". The 128+signal encoding is ambiguous, because a tool can exit with 139 on its own. So the status alone cannot say whether a signal really ended the tool, and the silent case shows the user nothing at all.

I want to keep the real signal apart from the status instead of decoding 128+n after the fact. I'll add a signal field to ToolRun and set it from WIFSIGNALED/WTERMSIG next to status, only when the run did not time out. That leaves status as it was for every existing caller. A small helper then picks the wording in order. A signal comes first. Then exit status 127, which is probably what the child returns when exec fails (I should check that in RunTool's child path), reads as "it could not be started". Anything else reports the plain exit status. The helper's result is appended to both silent-failure Fail calls. Timeouts keep their own message, and failures that did write output still just print it.

A test should pin three cases. A tool killed by a signal names that signal. A missing program reports that it could not be started. A tool that exits 1 with no output shows "exit status 1".